While the metadata index does its first crawl, the search area's quiet status line says nothing about it, so users don't know why results are incomplete. The line should follow the crawl's progress and settle once the first crawl finishes. With no index present, as in tests or tools, nothing should change.

KLSearchArea's constructor builds the bar and the results and wires the field's keys and the searcher. It never learns about the metadata index, even though the services struct now carries a metadataIndex pointer, and the app delegate fills that pointer in before the window is made. The quiet line already has setIndexStatus, but nothing feeds it from the index. So I take the index from options.services, guarding against both the services and the pointer being null. I then connect a single lambda to progressChanged and to firstCrawlFinished. It pushes index->progressText() into setIndexStatus.

I use one text source rather than composing messages here, which keeps the wording owned by the index. Connecting with this as context drops the connections when the area goes away. I call follow() once right away because the index already exists when the window is made, though its crawl only starts once launching finished; without that call the line would stay empty until the next signal. I need to include KLMetadataIndex.h. A test should check that a null index leaves the line untouched and that each signal refreshes the text.